The 文件 menu has only 导出 and 退出, so a user has no way to put back a backup of the library from inside the program. This hurts most when the program itself says the database file is damaged and tells the user to restore from a backup. The 文件 menu should offer a restore item that opens a place to pick and restore a backup.

Right now the 文件 panel builds two items, 导出 at index 0 and 退出 at index 1, with a panel height of 52. In item_Click, index 0 exports and anything else calls m_host->exitProgram(). The 工具 items already work through callbacks set with setToolAction, so MenuBar stays free of the data code. For restore I follow the same pattern and add a single setRestoreAction callback stored in m_restoreAction, and I do not reach into the exchange code from the menu. FrmMain can then wire it to the restore dialog through DataExchange, next to the tool actions. I add the item at index 2, "恢复备份…", and raise the panel height to 78. Because 退出 keeps index 1, item_Click needs a specific `item == 2` branch ahead of the fallback to exitProgram. Without it, a click on restore would quit the program.

The restore branch has to guard against the callback being unset. It also does not call leaveMenuMode the way export does, so whether the menu closes is left to the dialog. That is worth checking. The two numbers after each label are probably position values, so 退出 and the new item need swapped placements, 870 and 480, to keep them in order. A test should check three things. Clicking item 2 calls the set action. Clicking item 2 with no action set does nothing and does not exit. Item 1 still exits.